With a delay set, the first second or so of what is recorded never reaches the TV output. The status shows "Delaying" while nothing plays. When playback does begin, the audible stream starts partway into the recording instead of at its first frame. A listener hears a clipped start, and the saved recording and the delayed output disagree about where the programme began. The first sound heard should be the first audio recorded, arriving exactly the delay after the start, with no start-up loss. Tests should pin this down.

Today the headless delay test waits about 1200 ms after "Recording from" before starting its numbered signal. It then expects a "Delaying, delay 2.0 s, heard - s, held" status line before the "Running … heard 2.0" one. So the player is not running during the first part of the delay. The first audible frame is placed only once the playback card's clock is known, a little after the delay has run out. Whatever frames are due before that moment are jumped over. That is why the old comment says the signal has to come after that point.

I want the player opened as soon as recording starts. It should play silence until the first recorded frame is due, so the opening of the recording comes out whole and on time. From the outside, the status during the wait should then read "Running, delay 2.0 s, heard - s, held …" rather than "Delaying". The existing test's expectation and comment change to say that. The later "Running … heard 2.0" check stays as it is. The sleep before the signal can stay too; it just no longer guards against a start-up skip.

The existing test can't show whether the start was skipped. Its signal starts late on purpose, and its numbering only covers a limited range. So I'm adding a test built on a signal that plays before the program starts. Each frame is numbered over 30 bits: the left sample holds the low 15 bits, and the right sample holds the rest plus one. A skip of several seconds then can't hide behind the numbers wrapping. Silence can't be mistaken for a number either, because a right sample of 0 is never a valid number.

The test starts pacat playing 14 s of this signal into radio at a steady pace, and records tv.monitor. After a second it runs the program with --headless --delay 4 --duration 6 and --save to a wav file. It reads the wav's data chunk by finding "data" and skipping eight bytes, and reads the TV recording as well. For each of the two, it finds the first frame whose number is followed by its successor. The check is that the first number heard on the TV exceeds the first number saved by no more than kRate / 20 frames. That bound allows for the fade-in's few milliseconds, plus the chunk recorded before the recorder's clock was read. A skip in the hundreds of milliseconds or more would fail it. Reading the file whole needs istreambuf_iterator, and copying samples out needs memcpy, so I include iterator and cstring.

Edge cases in the search: it requires two consecutive numbers, so a lone sample that happens to look like a number, or the fade-in's first frames, won't be taken as the start. Negative left samples or a right sample below 1 count as no number. If no pair is found, the function returns -1 and the assertion fails; for the TV recording, the program's output is attached for diagnosis. The temp files are removed before the assertions on the numbers, so a failure there leaves nothing behind.

The rest of the work lies outside this test file. The delay line probably has to note when the first sound is due and let the player run silent until then. The sound card has to cope with opening early and recording everything, including sources that deliver in bursts. Those pieces still need a look when I make the change. This file's job is to pin down the visible result: an immediate "Running" state, and a first frame heard that matches the first frame saved.